The GUI smoke tests open the 报表设计管理 (report design management) window but never reach the report designer or the report preview that it launches. Those two paths stay untested. I want the test table to open the window, select a report node by its ID, press the design and preview buttons, and check that the matching windows appear.

In Press, a name with a "node=" prefix picks a row in the window's TreeList before any action is triggered. It does this by comparing each item's text in the "colID" column against the requested id. The report design window probably labels its ID column "col_ID" and not "colID", so a "node=2" step there would select nothing. The button press after it would then run with no report selected. I could make the column name part of the step syntax, but that complicates every existing row. Trying both known column names for each item keeps the syntax unchanged and still works for the older windows. One edge case: if a tree has both columns and they match different items, the last match wins. That seems acceptable.

With selection working, I split the single 报表设计管理 row into two chains. The first opens TReportDesign, selects node 2 and presses btnDesign, expecting ReportDesigner. The second does the same with btnPriew and expects ReportPreview. The misspelled button name has to match whatever the window actually uses, so I still need to confirm it. These tests should pin down that each button opens its own window class.